The documentation pictures taken by the vehicle screenshot program cover only the vehicle list and the vehicle form. The fuel-load screens, meaning the "Fuel fill" list and the record form it opens, have no pictures. Their documentation has nothing current to show. The program should also open the fuel-load list from its menu command, page down and move the highlight so a mid-list row is selected, and save a picture of the list. It should then open that row's form, save a picture of it, and close both windows cleanly before the frame closes.

Right now takePictures runs a fixed sequence through shots::steps. It opens the "Vehicles" list, saves a picture of each tab, opens the "Change record" form and saves its tabs. It then cancels the form, closes the list and asks the frame to close. I want to add the fuel-load list and its form to the same run, between closing the vehicle list and requestFrameClose. That keeps one program and one fleet for both sets of pictures. The list opens from the frame's command -18 (Data entry > Gas filling), using the same shots::command helper. Its window title is "Fuel fill", so I add that beside the existing list and form titles.

A picture of the first rows with the highlight on row one says little. I want to press PageDown and then Down in the list before saving. No helper sends keys, so I write a small keyInList. It finds the subwindow by title, finds its QTableView, gives it focus and sends a QKeyEvent. A synthetic event is enough: the list's key handling reads the event, and the real keyboard is not needed under xvfb. If the window or table is missing, it returns quietly. In that case the picture still comes out, only less useful.

The form opened by "&Change" on the fuel list probably also has the title "Change record", so I reuse the form title. I move the form to (200, 40) so it does not fully cover the list. Each press is its own step, so the event loop can repaint between steps. The steps are then save, Cancel, and the list's "&Close", so no window is left when the frame closes. The header comment needs to mention the fuel-load list and form, and QKeyEvent and QTableView need includes. To check the result, run the program under xvfb. It should produce fuel-loads-list.png with a row selected past the first page, and fuel-load-form.png with the form filled in, then exit normally.